The county's small info screens, the wood, stone and ore cutter screens among them, each rebuild the same dialog frame by hand. Each one sets up a centred title label, an OK button that closes the screen, Enter and Escape handling, and a list of caption texts looked up by raw numeric pairs such as 9, 4 or 59. The repetition makes the screens drift apart, and the bare numbers make it hard to tell which text shows where. I want the cutter screens, like their siblings, to use the shared dialog behaviour and named text entries. What the player sees and how the screens close should not change.

Today CutterScreen derives from Form. Its constructor adds a "TitleLbl" label 512 wide, marked Title with FontSize 16 and Align 1. Five slot images follow, then caption and value labels, then an "OkAniBtn" at y 330 whose click calls close(). Form_Load fills the title from the int title_ with section 3. It fills the three caption labels from entries 9, 10 and 11 of section 4, sets the button caption from text(3, 22), and then refreshes. Form_KeyUp closes on Enter or Escape. WoodFrm, Stonefrm and OreFrm pass the title entries 59, 60 and 61.

None of this is specific to cutters. The crops, people, armoury and tax screens carry the same title setup, OK button, key handling and ShowText calls, so the frame belongs in one base, DialogFrm. That base takes the title as a TextId, adds the OK button at a given vertical position through addOk, and maps caption controls to texts through captions. Subclasses then override Dialog_Load for their own data. I could instead keep Form and add a free helper for the title and button. That would still leave the close-on-key override and the Form_Load boilerplate copied into every screen, so the base class is the cleaner cut. I am making the same move on the sibling screens so they stay consistent.

For the cutters, the title parameter becomes a TextId and the title_ member goes away, since the base owns the title. The subclasses pass txt::captions::WoodCutters, Quarry and OreMine. The captions become txt::campaign1::AvailablePeople, AtWork and Production. The crops and people screens map the same old numbers to the same names: 10,4 to AtWork, 11,4 to Production and 141,4 to IdlePeople. So this should be a renaming, not a change in wording. I still need to confirm in text_names.h that WoodCutters, Quarry and OreMine really resolve to section 3, entries 59 to 61. I also need to confirm that AvailablePeople is section 4, entry 9.

A few edge cases. The old title label was 512 wide at x 24. The base probably sizes its title from the form width, so I should check it still centres over the five slots, which span 40 to 520. The OK button used to sit at x 210 with width 140. addOk only takes y, so its horizontal placement now comes from the base, and I should check it still looks centred. The captions call runs in the constructor and is probably applied when the dialog loads. It must not be overwritten by refresh(), which only touches the value labels and slots.

A test should open each of the three screens and check several things. The title text should match the old section 3 entries 59, 60 and 61, and the three caption labels should match section 4 entries 9, 10 and 11. The OK caption should equal text(3, 22). Enter, Escape and an OK click should each close the screen, and refresh should still fill the production and people values for the right cutter.